The user-facing failure messages are assembled by gluing string pieces together. That makes them impossible to translate, because the word order is fixed in code. The NotFinite message, which names the figure and, when there is one, the input it follows from, needs to be a whole sentence with placeholders so translators can reorder it.

Right now unless_finite builds its message by appending to a std::string. It starts with the figure, then " is not a finite number". When drivers is non-empty it appends " (it follows from ", then the label of field_of(driving_input(drivers)), then ")". A translator never sees a complete sentence that way. The other message sites are moving to say(), which takes a template with %1 and %2 and a list of substitutions, so this one should match.

I'll pick between two whole templates on drivers.size() > 0 rather than filling an optional parenthetical slot. A language may want the clause somewhere else, and two templates let each be translated as a unit. The figure and the field label are themselves English words that need translating, so each gets wrapped in say() before it is substituted. The early return for a missing or finite value stays as it is. A test should check the exact English output in both branches, with and without drivers, so the wording stays identical.